When a rename run is underway there is no way to stop it. The only choices are to wait or to kill the app, and killing it can leave a file half copied. Closing the window mid-run does nothing useful. I want Escape to stop the run after the file currently being copied, so that file is written whole and the remaining rows are reported as cancelled. Closing the window during a run should ask first. On yes, the run stops the same way and the window then closes. On no, the run carries on.

Right now MainWindow has no closeEvent override, so Qt accepts a close even in the middle of startRenaming. Nothing in the window reaches the controller to stop a run either. The controller's loop yields through m_yield before each row, and during a large copy it also yields between chunks. That yielding is where key and close events get handled, so a flag the loop checks between files is enough. I only check it between files, never inside a copy, which means a file is never left half written. The rows that never ran keep their Runner::cancelled() outcome, so the existing "not written" message reports them with no extra work.

On the window side, I use a QShortcut on Escape that calls cancelRun. For closing, closeEvent asks the controller what to do: close now, close after the run, or don't close. It cannot accept the close while startRenaming is still on the stack, because that would tear the window down under the running loop. So on AfterRun I set m_closeAfterRun, ignore the event, and watch for renamingChanged(false) to queue a close. The call is queued so it happens after the loop has fully unwound.

There are a few edge cases. A second close attempt during the same run must not ask again, so if m_closeAfterRun is set and a run is active I ignore it silently. Escape outside a run must do nothing. Tests should pin down the following: Escape at different yields leaves exactly the earlier files written and names the rest as cancelled; a big file is never truncated; Yes on close stops the run and then closes; No lets all files finish and keeps the window open; and an idle close just closes.